The parameterized test fixture for the capture command is still called CancelTest, but it no longer covers only cancellation. It also covers stopping on SIGINT/SIGTERM after the instrument is restored, and the progress reporting of every family's read and of the file write. The name misleads anyone reading test output or looking for where capture behaviour is tested. Rename the fixture and its instantiation so the name reflects that it exercises a whole capture run, over both transports. Test behaviour stays the same.

The fixture is a TestWithParam<bool> whose parameter picks the transport. The instantiation names the two cases "Vxi11" and "RawSocket". Three tests hang off it. The first checks that every family stops within a second and that the next trace needs no init. The second checks that trovik-cli capture stops on SIGINT and SIGTERM with exit codes 130 and 143, after restoring the instrument and without writing anything. The third checks that progress for each family's read and for the write reaches 100% and that the progress line is ended before the next message. Only the first is really about cancel. The progress test in particular has nothing to do with cancelling, so CancelTest now undersells what the suite covers. Probably the progress test was added to this fixture because it needs the same transport setup in SetUp.

Splitting the suite into two fixtures that share setup through a base class would also work. It adds structure for no gain, though, because all three tests use the same SetUp and the same transport parameter. A single rename to CaptureRunTest keeps one instantiation over both transports. It describes what the fixture actually drives: a full capture run against a simulated instrument.

The class declaration, every TEST_P, and INSTANTIATE_TEST_SUITE_P all have to change together, or gtest will not compile or link the suite. The test names become Transport/CaptureRunTest.<name>/Vxi11 and RawSocket, so any CI filter, ctest pattern or documentation that matches on "CancelTest" still needs a check and an update. No assertions change. The existing tests already pin the behaviour, and success here means they still pass under the new name.